When a play scenario in the game tests goes astray, the failure gives no clue where it got stuck. It could be waiting on the intro, one of the menus, or somewhere in play. The failure message should name the step it was waiting on, or how many frames of play it had reached, so that a stalled test can be diagnosed without rerunning it by hand.

Right now PlayRun queues four cues through then(): the intro, the title, the difficulty menu and the music menu. Its watch counts frames once play begins. When the run stalls, the harness can only say the scenario went astray. The shared GameRun now takes an optional name for each cue and an optional progress callback. It uses them to build the failure message when the backend's bounds stop a run, which run_guarded reports through gave_up. So the only thing PlayRun needs to do is supply that information.

I give each then() call a short name matching the screen it waits on, the same wording BossRun uses. If a run stalls at a menu, the message then names that menu. If it gets past all the cues and stalls during play, the progress callback should report the frames counter, for example "N frames of play". The lambda captures this, like the watch does, so it reads the count live at the moment of failure. It also still needs a look how the harness's where() combines cue names with progress. Probably it reports the cue name while a cue is pending and progress after the last one.